The header that defines the grid hosts' shared input map entries still has one very long line per message in that macro, far past the column width the rest of the code now keeps. The surrounding sources are being brought in line with the project's formatting style, and this macro should match. It matters because a formatting check over the tree should come out clean, and because the long lines are hard to read and review. The entries must keep exactly the same messages, handlers and results. Nothing the grid does with scroll bars, keys or the mouse may change.

Today GX_GRID_INPUT_ENTRIES expands to fifteen PV_WM entries: WM_VSCROLL, WM_HSCROLL, the six key messages, and the button-up, double-click and mouse-move messages for the left, middle and right buttons. Each entry assigns _c.result from _p->ToCoreOrDefault(...) around the matching grid handler, then returns TRUE. Every entry is written on a single physical line, each but the last with a backslash after it, so most lines run well past the column limit used elsewhere. The header comment explains that button presses are left out on purpose, and that stays true.

This is a style problem, not a behaviour problem. Other sources are going through the same reflow: two spaces before trailing comments, no space before brace initialisers, one case label per line, and long argument lists wrapped. This macro is one of the spots the formatter flags. I want the file to match what the formatter produces, so that running it again over the tree changes nothing.

I could fence the macro off from the formatter and leave it as it is. Or I could shorten it with a helper macro, for example one that stamps out the key-message entries, because six of them differ only in the message constant. Fencing it off would leave the lines as unreadable as they are now, and it would set a precedent for exceptions. A helper macro would change how the map is written and add a name for readers to learn, which is more than a formatting sweep should do. So I let the formatter's layout stand. Each PV_WM but the double-click entries keeps its first argument and the start of the assignment on the opening line. The `return TRUE;)` moves onto a continuation line lined up under the arguments. Where even the assignment does not fit, as with the double-click entries, the message constant sits alone on its line. All continuation backslashes line up in one column.

The risks are preprocessor ones. Every physical line of the macro except the last must end in a backslash with nothing after it, not even trailing spaces. The final `return TRUE;)` must not end in one, or the macro would swallow the blank line that follows. Breaking a line inside the second PV_WM argument is harmless: after splicing, a line break is just whitespace, and the commas inside the handler calls stay nested in parentheses, so the argument count does not change. The token sequence of the expansion should come out identical.

Nothing else in this file needs to change. The code that expands this macro still needs a look to confirm it does not depend on the macro's layout. Since it is a plain macro expansion, I expect it does not.

For verification, the build must still succeed. The strongest check is to compare the preprocessed output of a file that expands GX_GRID_INPUT_ENTRIES before and after. Ignoring whitespace, it should be identical. Running the formatter in check mode over the header should report nothing. Any existing tests that drive scrolling, key presses and mouse clicks into a grid should pass unchanged. In particular, double-clicks should still reach OnGridLButtonDblClk and the other double-click handlers, and key messages should still reach ProcessKeyMessage with the original message, wParam and lParam.